Our tests have several near-identical helpers for reading a whole file into a string. The Qt test helpers have FileText, the end-to-end support has ReadFile, and the settings file test has its own slurp. They differ slightly, and FileText opens the file in text mode. I want one shared helper that every test uses, so file contents get compared the same way everywhere.

Right now the Qt form tests call framory::testing::FileText, which opens the file with a plain ifstream (no binary flag) and streams rdbuf into a stringstream. The end-to-end support defines its own ReadFile with the binary flag, and the settings file test defines a local slurp built on istreambuf_iterator. Three copies is one too many. I'll keep the binary ReadFile and put it in the shared temp_folder.h header, because that header is already the common support that the Qt tests include for scratch folders. Its comment should say it returns empty text when the file can't be read.

Then FileText, slurp and the old ReadFile go away. The headers that used to pull in the old helpers now include support/temp_folder.h instead, and the stale <sstream> and <iterator> includes get dropped. In this form test only the using declaration and the two call sites change. The folder editor test's settings_text also changes. The existing assertions, such as the "misc=…\n" lookup and the exact old_text comparison, already pin the behaviour, since binary mode reads the bytes unchanged. No new test is needed.